The platform-start test for the service includes a case that runs the program with the xcb platform and a display that is supposed to be unreachable. It hardcodes display :97. On a shared machine, another test program or another user may have an X server running on that number. When that happens the case fails, or passes for the wrong reason. The test needs a display number that is truly unserved on whatever machine it runs on, so the case is reliable.

Today the case table in PlatformStart.NoDisplayOrNoPluginEndsWithMinusOneAndOneLine pairs "xcb" with a fixed DISPLAY of ":97". The test expects zk40-service to fail to connect, print one line mentioning "display" on stderr, and exit with -1. Nothing guarantees :97 is free. If an X server is listening there, the program may connect and behave quite differently. Picking a different fixed number only moves the collision somewhere else. I'll pick the number at run time instead: start at 4000 and count upward until I find n where neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. Those two paths are where an X server normally leaves its lock file and socket, so checking both covers a server that holds the lock but whose socket is missing, and the reverse.

The case table holds const char* values, so I can't store a computed string in it directly. Instead I'll mark that entry with a sentinel, "absent", and resolve it when the environment is built: if the display equals "absent", I substitute the computed display; otherwise I pass the value through unchanged. The other cases, with a nonexistent platform, xcb with no DISPLAY, and no platform at all, stay as they are. There is a small race between checking and launching, and I accept it. Starting high at 4000 keeps the search short and away from the numbers servers commonly use. Checking requires QFileInfo.